Pairing begin_c_numbers with end_c_numbers does not reliably give back the caller's LC_NUMERIC. If the C runtime cannot report a thread-locale mode, the numeric locale is never restored. A second begin before an end overwrites the saved locale. Number formatting should return to exactly what it was afterward, on every runtime.

Right now begin_c_numbers stores the result of _configthreadlocale in numbers_mode_before, and end_c_numbers treats a negative value as "nothing to undo". That result has two jobs: it is the mode to put back, and it marks whether begin ran. When _configthreadlocale reports -1, which probably happens on runtimes without per-thread locales, end returns early and never calls setlocale with numbers_locale_before. The caller is then left in whatever numeric locale begin set. A repeated begin also re-reads the locale it already changed and loses the real original.

I want to split those two jobs. A separate numbers_begun flag records that begin ran. Begin does nothing if the flag is already set, and end always restores LC_NUMERIC once the flag is set. The thread-locale mode is restored only when the saved value is positive, because -1 means there is nothing valid to pass back. I also want to see what the setlocale call inside begin does now that it can no longer run twice. Tests should pin down three things: a begin/end pair leaves LC_NUMERIC unchanged, a double begin followed by one end still brings back the original, and an end with no begin changes nothing.